The column-finishing step in the column sweep keeps two complete paths, one for short columns and one for long ones. Each path has its own merge of equal second coordinates and its own hand-off to the sweep, so the same logic is written twice. I want one shared flow in which only the two sorts differ, with results unchanged.

Today finish_column handles a single entry directly and sends columns longer than kShortColumn to finish_long_column. That function sorts by key, builds its cells in cells_, orders them by value through by_value_, and feeds keep_if_lowest on its own. Short columns use insertion sort, merge equal second coordinates in place with dominates_branch_free, insertion-sort the cells by value, and sweep. So the merge rule and the sweep call exist in two places that must stay in step.

I am replacing finish_long_column with two helpers: order_long_column_by_second_coordinate, which runs before the shared merge, and order_long_column_by_value, which runs after it. Both work on column_ in place. The cells_ buffer becomes reordered_, holding entries reordered through by_value_. The merge must stay stable so that a cell's first candidate still holds unless a later one dominates it. Ties in row[0] must order by row[1] in both paths. That last point probably means the long path needs the run-sorting helper now shared with order_rows. Tests should cover columns of size 1, exactly kShortColumn, and kShortColumn+1 with repeated second coordinates, and check that the survivors match across sizes.